When a server's reply headers exceed the header limit, the fetch fails with a message saying the headers are endless ("sans fin"). The headers are only longer than the limit allows, so the message should say they are too long ("trop longs"), still naming the limit. The fetcher tests also use a separate raw-bytes server for four cases: a non-HTTP reply, oversized headers, a stray second reply, and a plain page. Those cases should run on the ordinary loopback test server where it can serve them, so the suite needs less special machinery.

Today `CurlTransfer::Header` adds each header line's length to `headerBytes_`. Once that total passes `limits_.maxHeaderBytes`, it sets `endlessHeaders_` and returns 0 to abort. `FailureReason` then reports `EndlessHeadersReason`, which reads "en-têtes de réponse sans fin (plus de …)". The check only ever proves the headers crossed the limit, not that they never end, so the wording claims more than the code knows. I'll rename the reason function to `HeadersTooLongReason` and the flag to `headersTooLong_`, and change the text to "trop longs". The "(plus de …)" part built from `SizeText(limits.maxHeaderBytes)` stays. The declaration in the header, the use in `FailureReason` and the check in `TakeBody` all follow the rename.

The test file currently builds a `RawReplyServer` in `initTestCase`. It holds a map of `/raw/...` paths to lambdas that write bytes straight to the socket. The old endless-headers case fits that setup: the lambda streams up to 100 000 "X-Encore" lines until a send fails. Once the failure is described as "too long", I don't need an unbounded reply. A finite reply that goes well past the limit proves the same thing, and the httplib-based `LoopbackServer` can serve it. I'll add an `/endless-headers` route that sets 5000 distinct `X-Encore-N` headers before a short body. That is comfortably more than the 64 Kio the expected message names, since each line is a couple of dozen bytes. The row becomes "headers without end" and expects the new text.

The stray-reply case can also move to httplib through a content provider. I declare a length of 5 and write "page" first. After a 20 ms pause I write "1" together with a full second HTTP reply whose body is "égarée". The client stops reading at the announced length, so it receives "page1" and the extra reply sits on the connection. The next fetch must not take it as its page. I'll pair it with `/size/5` and expect "xxxxx". The nested-gets test switches from `/raw/page2` to `/size/1` and `/size/2`, with the inner result now "xx". This assumes `/size/N` returns N x's, which I should confirm in the route setup.

The non-HTTP reply is the one case httplib cannot produce, because it always answers in HTTP. I'll write a small `NotHttpServer` class in the test file. It binds a loopback listener on an ephemeral port and runs an accept loop on its own thread. For each connection it receives the request, sends an SSH banner if something arrived, and closes the socket. Its destructor calls `shutdown` on the listener to wake the blocked `accept`, joins the thread, and closes the socket. The object is a member of the test class, so it starts with the test object and stops when the test object is destroyed. `cleanupTestCase` then only needs to stop `server_`. The row uses the bare target "not-http", and the test picks `notHttp_.Url()` for it and `server_.Url` for everything else.

One edge case: the banner goes out only after a successful `recv`, so the client's request has been sent before it sees anything, and a connection that closes without sending a request gets no banner. `MSG_NOSIGNAL` keeps a client that has already hung up from raising SIGPIPE. Return values of `socket`, `bind` and `listen` aren't checked. That is acceptable on loopback in a test, but a failure would show up as a confusing connection error. With no `/raw` paths left, the `<map>`, `<memory>` and raw-server includes go. Whether `raw_reply_server.h` itself can be deleted depends on other users and still needs a look.

The tests should pin four things, the first three for each waiter. The header-limit failure reports "trop longs (plus de 64 Kio)". The non-HTTP reply still gives the "ne répond pas en HTTP" message. A stray trailing reply never becomes the next page. Nested gets both complete with their own bodies.